The standalone app's end-to-end test on JACK only checks that the app quits cleanly on SIGTERM and keeps its settings. A guitarist who starts it from a terminal usually stops it with Ctrl-C, which sends SIGINT, and nothing checks that this path also ends cleanly with the state and the unmuted input saved. The test should cover both signals with the same checks. Separately, the private JACK server in that test runs without real-time scheduling, so a busy machine can make it miss periods. It should ask for real-time scheduling as a musician's server does, and run without where that is not allowed.

Today the test is a single plain TEST. It starts a private jackd with the dummy backend and "--no-realtime", launches the app on the virtual display, checks that audio flows and that the editor matches the reference image, then sends SIGTERM. It asserts the app exits within 30000 ms through a normal exit and that the settings come back: the filter state is longer than 100 characters and the ZemplarBrosnaQX.setting file exists. SIGINT, the signal Ctrl-C sends, is never exercised, so a regression where only SIGTERM is handled for a clean shutdown would pass unnoticed.

I'd rather not copy the whole body into a second test, because it is long and the two copies would drift apart. Instead I'll make StandaloneApp a fixture derived from testing::TestWithParam<int>, turn the test into a TEST_P, send GetParam() in place of the hard-coded SIGTERM, and instantiate it with SIGTERM and SIGINT. A name generator that maps the value to "SIGTERM" or "SIGINT" keeps the test names readable instead of showing raw signal numbers. The test name drops "Sigterm" and says "the signal", and the file's header comment now mentions both signals. The comment before the signal also stops promising that the device is saved. The assertions after exit stay as they are, so both signals must give a normal exit and leave the same settings behind. That pins down parity, which is the point. Whether the app itself already handles SIGINT like SIGTERM is something I still need to check in the app's startup code. If it doesn't, that code has to change too.

The jackd change is separate, but it touches the same test. With "--no-realtime" the server's process thread competes with everything else on a loaded machine and can miss its periods, which would make audio checks flaky. I'll drop the flag so jackd tries real-time scheduling. My understanding is that jackd falls back to running without it when the process isn't allowed real-time, but I should confirm that against the jackd in use and the log it writes, since a hard failure there would turn into a failed jack.started() assertion instead of a skipped real-time request.

Both instances run in the same process, one after the other. Each one builds its own fresh folder and deletes the settings folder first. The server name comes from the pid, so the second run reuses the same name. That relies on the first jackd being fully stopped when its Process object is destroyed, which probably holds but is worth checking if the SIGINT case turns out flaky.